The user-visible texts of the MPEG list are hard-coded English. This includes the empty-list totals line " 0 file(s), Size: 0.0MB". Translators cannot find or replace them. These strings need to be marked for translation so the list can show localized text, matching the rest of the app's messages.

The header keeps kEmptyTotals as an inline constexpr char array, the literal " 0 file(s), Size: 0.0MB". That is the text shown before any file is listed. FormatTotals builds the same line from a printf format, and the column titles are plain literals too. An extraction tool has nothing to pick these up by. I'm marking them with PELLAM_TR_NOOP under the "Pellam" context. The strings stay compile-time constants, and translation happens where they are displayed, not where they are declared. That means the header needs support/translate.h. The macro probably expands to its literal, so the array initializer should still compile, and that needs a check.

FormatTotals moves to TrFill with %1/%2 placeholders so translators can reorder arguments. The empty constant has no placeholders and becomes its own catalogue entry, so its wording has to stay in step with the template. A test should pin down that kEmptyTotals is still exactly what FormatTotals(0, 0.0) returns untranslated.